Marking a whole class of chosen sheets is slow because each marked sheet is written and flushed to disk one after another. Each flush has to finish before the next sheet can start. With many sheets this adds up to a long wait. I want the disk writes for a class to overlap so the run finishes sooner. Each sheet must still be renamed only after its new content is safely on disk. The class results must come out the same as today.

Right now MarkChosenSheets marks each chosen sheet inside the same loop that builds the class results. MarkChosen runs and WriteMarkedSheet finishes the sheet's write. The loop then reads r.mark.outcome and marked_path, builds the pupil entry and moves the result into marked.sheets. Every write is a separate, serialised flush. To overlap them I hand WriteMarkedSheet a batch through choices.batch. Deferred writes collect there, and once the batch is full, or the last sheet has been marked, batch.Finish() flushes them together and returns the final MarkResults. SettleMarkResult then patches those onto each sheet still pending, counted by the settled index, so results are only read after they are settled. That means I split the loop in two. The first pass marks and settles everything. The second pass builds results, paths and inputs from marked.sheets by const reference, because outcome and marked_path are not final until settled.

I choose bounded batches over one flush at the end so that pending work stays limited. The final sheet always triggers a Finish, so nothing is left pending. An empty choice list skips both loops. The other paths through MarkSheetWithRecords also need to pass choices.batch through. Tests should check that renamed_any, the pupil entries, the inputs and marked.paths match the sequential behaviour when the number of sheets spans several batches. They should also check that no sheet is renamed before its content is flushed.